Printing today works by first building a whole page bitmap and then stretching it onto the printer's printable area. At a printer's real resolution, a full page is large, and stretching a smaller bitmap gives a blurry or coarse print. The page should instead be drawn at the printer's own resolution and sent in pieces, so no whole page has to be held in memory and the print stays sharp. The app also needs a way to show the picture alone, large, across the whole screen. Each front end (desktop, web and the test double) must support both.

Right now the platform interface has a single PrintPage(page, dest) call, which takes a finished page bitmap and a destination rectangle in printer pixels. In the Qt implementation that opens a QPainter on the printer, draws the image stretched into the rectangle after converting it to RGB888 (because the print engines read the zero top byte as transparency), and ends the painter. This forces the core to hold a whole page, and the scaling into dest loses sharpness. The printer's page size is never reported to the core, so the core cannot render at native resolution.

I'll replace that call with a small protocol. PrintablePage reports the printable area's width and height in printer pixels. BeginPrintJob opens the job. PrintPiece places each non-overlapping piece at a point relative to the printable area's top-left, and the rest of the page stays blank. EndPrintJob finishes the job. EndPrintJob is only valid after a BeginPrintJob that succeeded, and either call can return false. In Qt the painter becomes a member that lives across the calls, and it is reset when begin fails and after end. Qt reports the printable area through width() and height(), and a painter on the printer has its origin at that area's corner. I'll turn on lossless image rendering so the pieces don't come out JPEG-blurred in the PDF the print system makes. The RGB888 conversion still happens per piece.

I'll also add ShowLargePicture(TfrmLarge&), which returns at once. The view passes Enter, Space and Escape to the form's buttons and closes once the form stops Showing(). Qt throws a logic_error if no LargeView has been registered. Tests should use the fake's printer page size and confirm that each job records its pieces at the right places with no overlaps. They should also check that a failing printer makes the print report failure, and that large-view calls are recorded.